When `monitor` writes its output into one of the ports it is watching, it captures its own lines and loops without end. This happens both when standard output is that port's terminal and when `-o` names the port. The command should refuse this up front with a clear error and exit 1. It should never start the helper when it refuses.

Right now the monitor command opens its output and goes straight to building the RecordSink and loading the helper. Nothing compares the output against the watched ports. So if stdout is the pty being monitored, or `-o` points at it, every record written comes back as traffic. My plan is to fstat the opened output fd and, if it is a character device, stat each port path and compare st_rdev. Comparing the device number rather than the path string catches stdout inherited as the terminal, and it also catches a port given under another name. The check must run after openOutput and before the helper starts. It should report either "standard output" or the `-o` path, name the port argument, and return a failure.

For the CLI test, I'll extend the existing no-helper test and rename it to cover unusable ports. One run passes the port as the child's stdout, another passes `-o port`. Each should exit 1 with the matching message, and requests() should stay empty, which pins down that the helper was never started.